StrToBool carries its own copy of blank trimming and ASCII upper-casing, and the same few lines are repeated in other modules (date/time reading, system and config helpers, registry hive parsing). These copies can drift apart. StrToBool should get trimming and case folding from one shared place so that every caller treats blanks and letter case the same way, while its results stay exactly as they are today.

StrToBool now walks the string from both ends, skipping every unit at or below u' '. It rejects anything longer than seven units, because the longest yes-word has seven letters. It copies the middle into a UnicodeString and raises a–z by hand before comparing it with kYesWords. I want to replace the inline loops with the shared TrimBlanks and AsciiUpper from the rtl headers. The date/time module replaces its own Trimmed, which cut everything at or below U+0020, with TrimBlanks. So TrimBlanks probably keeps that rule, and I should confirm it before relying on it. AsciiUpper has to stay ASCII-only rather than locale-aware, so that a non-ASCII letter never folds into a match.

TrimBlanks returns a view, so the length check now runs before any copy is made. Only the short trimmed text gets upper-cased. The seven-unit limit and the any_of over kYesWords stay as they are. A test should cover padded input with tabs or other control units around a yes-word, lower and mixed case, empty and blank-only strings, an eight-unit input, and a non-ASCII letter that must not match.